On the exemption scheme screen, keyboard entry of the per-head percentages is awkward. Pressing Enter after typing a percentage does not carry the user to the next fee head's percentage. Pressing Enter on a head name does not move to its percentage cell. Nothing takes the user from the grid to the Save button when they are done. Data-entry staff work with the keyboard. Enter should walk down the percentage column, reach Save after the last head, and Escape should leave the grid for Save.

Today the lines grid on FrmExemptScheme only gets focus and has its current cell set to row 0, column 1 when entry starts. After that, the default QTableWidget behaviour takes over. When a percentage edit is committed with Enter, the item delegate closes the editor, but nothing moves the cursor down the column. Enter on the head column (column 0) does not hop to column 1, and focus never reaches m_save on its own. Keyboard users have to click or Tab through cells.

I will handle two paths. For a committed edit I connect to the delegate's closeEditor and act when the hint is SubmitModelCache, which is what Enter produces. The move must wait until the editor has finished closing, so I queue a call to a small helper. The helper looks at the next row. If it has a non-empty head name in column 0, it makes that row's column 1 current. Otherwise, if m_save is enabled, it focuses m_save. For Enter pressed while no editor is open, I install an event filter on m_lines. In any mode other than Browse, Return or Enter on column 0 moves to column 1, Return or Enter on column 1 calls the same helper, and Escape focuses m_save. All three keys are consumed. Filtering on the widget is simpler than subclassing the table. Browse mode keeps its normal behaviour.

Edge cases: trailing rows with an empty or missing head item count as the end of the list. When Save is disabled, focus stays where it is. The header needs the eventFilter override and the helper declared. A test should put the cursor on a head cell and check that Enter moves to column 1. It should then type a percentage into the real editor, press Enter, process events, and check that the value was kept and the current row moved on to the next head.